The burn check only looks one lead ahead. It asks whether the burn empties the hand or leaves at least one joker. A burner, though, must lead a joker at every lead that still leaves cards. So a burn that leaves one joker and several plain ranks passes the check and is then lost a few leads later. Bots and the hint pick such burns, and a bot whose burn stands does not steer its leads to keep it. The hint and the bots should offer a burn only when the hand can still go out under that rule, and then lead so that it does. The seat count and the 3 rule both change how long a burn binds.

Today `BurnCanBeKept` compares the cards left with the burn's size. It also compares the jokers still held with the jokers the burn uses. It returns true when the burn empties the hand or at least one joker remains. That is only a check of the next lead. A hand of ten plain ranks plus a small joker, burning a pair of kings, passes. Yet the burner must then lead a joker with every lead that leaves cards, and one joker covers one lead out of many. The hint and `CBotSeat::DecidePlay` both filter burn candidates through this check, so they choose burns that fail later.

I want a function that answers whether a given play lets the seat go out with its burn intact. I will call it `BurnGoesOut`, since it answers a different question than the old name. It counts the counting cards in the hand by rank and subtracts the play's plain rank, 2s and jokers. If any count goes negative, the play is not in the hand, and that includes a joker already flagged `kCardPlayed`. If nothing is left, the play empties the hand and goes out. Otherwise I model how the search would empty the rest: one plain rank per lead, with the 2s and jokers riding along on the last lead. Every lead but the last must carry a joker, so the remaining jokers must number at least leads minus one. Under `kRuleThrees`, a single remaining plain rank has to wait for the wildcards to go first, so that case takes two leads rather than one.

Two further conditions matter. First, when the burn already stands (`kStatusLastPlay` on the seat), the play itself is a lead. Unless it empties the hand, it must contain a joker, and that is checked before counting future leads. Second, with four or fewer seats still in play, the new round drops the burn, so only the first lead is bound. In that case any joker left is enough, or a single remaining lead. The count comes from `CountSeatsNotOut`. That means the bot's board copy must carry every seat's status, not just its own, so `CopyTable` has to copy all seats.

In `DecidePlay`, the burn question filters candidates through the new check. When the bot leads while its burn stands, it takes the first candidate that still goes out. The search's order should then give the lowest plain rank with a joker. If none qualifies, the burn is already lost, and the bot falls back to ordinary checked plays instead of passing.

The tests should pin several cases: the ten-rank hand failing with one joker, and four plain ranks plus a 2 passing with three jokers but not with two. A burn taking the last joker should fail when plain ranks remain, and a four-joker burn that empties the hand should pass. A single remaining rank plus a 2 should pass normally, yet fail under the 3 rule without a joker. With two seats set out, the ten-rank hand should pass with a joker and fail without one. On the standing side: a lone plain lead fails, a lead with the joker passes, a card not in the hand fails, a played joker fails, and a seat with no such hand fails.

Elsewhere, a hint test should confirm that it gives up when no burn goes out, and raises only jokers when one does. The simulation check should stop faulting every joker-less burn. It should instead count burns and failed burns by who chose them, flagging failures only for the hint or a bot.